Problem types 4, 9 and 29 (algebra and functions) now have modules, and each needs tests that sweep many problems, check which answer box is right, and confirm that the practice verdicts agree. Writing that sweep-and-agree logic by hand for every letter-answer type is repetitive and error-prone. A single helper in the test header should cover it.

Today the test header offers SweepLetterProblems. It takes a callback that maps a QuickStudent::Seen to a set of right box numbers. There is also ExpectPracticeVerdictsAgree, which each test has to call separately with its own way of judging the live window. For a letter-answer type, the same judgement is written twice: once against Seen and once against the panel's transcript and the box texts. I want one declaration, SweepLetterType, that takes a single rightBox(lesson, boxes) function returning 1..4 for the right box, 5 when none is right, and 0 when more than one is. It feeds both the sweep and a 300-problem practice check.

For edge cases, 0 should fail with "more than one box right". Both 0 and 5 give an empty set. The practice check should run only when the sweep has not already failed, so one bad case does not flood the output. The definition goes in the test support source. Tests should pin down the returned keys and that no problem ever yields 0.